Bonus offers are defined in several separate places. The offer numbers live in one enum, the picture boxes for each offer and racket size are hand-written in a 10×3 table, and the store size is a fixed 33. As a result, adding or changing an offer means editing matching numbers in several files, and they can silently fall out of step. Each offer's pictures should follow from a single list of offers, with the store sized to match.

Today the header holds store::kOffer, a table indexed by offer number 1 to 9 and then by racket size, plus kPictures = 33. fillStore loops k from 1 to 9 and builds names like "offer3_large.xpm" from a local sizes array. Form1::bonus derives k from the draw and indexes kOffer[k][gros], with r > 1000 hardcoded as the upper bound. A separate unnamed-namespace enum mirrors the offer order. The cause of the fragility is that nothing ties these together.

Instead of growing kOffer, I make the offers table in offers.h the source. Each offer kind carries its three picture boxes, and the store size becomes 6 + 3 * kOfferCount: three balls, three rackets, and three pictures per offer. I move the racket-size names into store::kSizes so fillStore and the picture-name helper share them. Then bonus uses 100 * (kOfferCount + 1) as its upper bound. bon becomes the Offer enum class, with None handled explicitly in take.

Tests should check the first and last draw of each row, and check that every offer's boxes are unique, in range, non-null and as wide as the matching racket. They should also check that the boxes together fill exactly kPictures.